An export reads every field of every record, and each field's value goes through canonical(), which builds a brand-new string every time. Writing back works the same way: each mapped row's value goes through rawValue(), and the write step also allocates a fresh vector of row strings for every record. On large exports and imports, this steady stream of small allocations adds up. I want values to be put into strings the caller already holds, so their room is reused from one field and one record to the next. The results must stay exactly as they are today.

Today canonical() reserves a fresh std::string and copies raw into it one character at a time. Along the way it turns "\r\n" and a lone "\r" into "\n". It then trims trailing spaces, newlines and tabs, and finally returns by type. For 'B' it returns "0" or "1". For 'N' it returns the decimal form if from_chars takes the whole text, and otherwise the trimmed text, or "" if the text is all spaces. rawValue() returns the text as is when the terminator is "\n" or the text has no '\n'. Otherwise it builds a new string with each '\n' replaced. In readAll the result of canonical is assigned into values[slot], which throws away whatever capacity that string already had.

I'll add canonicalInto and rawValueInto, which write into a caller's string, and keep canonical and rawValue as thin wrappers over them so there is only one implementation. Most values contain no '\r', so I'll check for one with memchr and just do out.assign(raw) in that case. assign reuses the existing capacity. Only when a '\r' is present do I clear, reserve and run the per-character loop. The type handling then works in place: 'B' becomes out.assign(1, '0' or '1'), an all-space 'N' clears out, a valid number replaces out with to_string, and anything else leaves the trimmed text as it is. rawValueInto takes the same shortcut: it assigns when there is nothing to replace, and otherwise clears and rebuilds.

The main risk is leftovers in the string. Every path must fully replace what an earlier value left behind, and that includes the empty input and the "\r\r" case, which trims down to empty. Note that memchr gets raw.data() for an empty view, and that pointer may be null. With a size of 0 that call is probably fine in practice, but I'll keep an eye on it. Callers need to change too. readAll should call canonicalInto on values[slot] directly. SideDriver::write should keep a writeRaw_ member vector that it resizes per record and clears per row, and fill mapped rows with rawValueInto. Because the other rows get assigned or left empty, I have to clear each row first so nothing stale survives from the previous record. The header needs the two new declarations.

The test should run a set of rows through both forms and check that they agree, starting from a string already filled with junk. The rows should cover plain text, mixed line ends, trailing whitespace, empty input, carriage-return-only input, flag words, numbers with leading spaces, non-numbers and all-space numbers. The raw cases should include text with and without '\n', both terminators, and empty text. Each case should be written into a string holding leftover text and compared against the result of making the value anew.